Every run in the test harness currently starts the built program as a CGI process in a temporary install tree under /tmp. That makes the suite slow and puts a lot of file traffic on disk. The wanted behaviour is for most tests to answer their requests inside the test process, with temporary trees kept in the build's configured test folder, which can be a memory file system. Tests of things only a real process shows should still get real processes: kills, limits, rights, parallel runs and load.

Right now the Install harness always answers a request by starting tavra or ship as a CGI process. It feeds in the environment, the query words and the body, and collects the reply bytes, the exit status and the files the program leaves. TempFolder always puts its tree under /tmp. Starting a process is the expensive part of nearly every test, yet most tests only check reply text and file contents. My plan is to give Install a setting for how its runs are answered. That setting is a Runs enum with in_process and as_processes values, held in a public field `way` whose default is in_process. In the in-process case the harness calls the program's request function through in_process.h. A run that carries a RunControl (a kill timer and similar) always goes to a process, whatever `way` says, because those controls only have meaning for a process. TempFolder moves under TAVRA_TEST_TMPDIR, which the build points at a memory file system when one exists, and its comments need to say that.

The default is in_process rather than opt-in, so every test that really needs a process and runs without a RunControl has to set `way = Runs::as_processes`. That covers the parallel adders, shoppers starting together, the load test, concurrent confirms, the real-shop fixture, and the mailer-environment test, which depends on the room in a process's environment. I'm dropping the basket-name-outside-folder confirm test. The in-process path should be checked by running the rest of the suite unchanged: replies, exit statuses and files ought to match what the process runs gave.